The dropped-line patrol test says the next patrol files every ryori response exactly once. That no longer matches what we want. When the line drops in the middle of the capture's last message, the header of that message arrives without its body, and the part that came is filed. The next patrol brings the message again in full and files it whole beside that partial part. The test should state this precisely: the one cut response is filed twice and every other response once, with nothing else allowed to repeat.

Right now the test checks that ryori holds nine filed responses and calls ExpectEachResponseOnce for ryori and tabi. That is wrong for the cut message. Its header was filed on the dropped run, and the complete copy from the next patrol sits beside it, so its header legitimately counts twice. I could loosen the check to "at least once", but that would hide real duplicates. I want the test to name exactly which response may repeat. The tabi check, the single "はじめまして" post and the single guide mail should stay as they are.

To find the cut response, I read the capture log ryori/ryori.log before the second patrol. I scan its lines for a "[ RESPONSE" line whose line two further down starts with "Bytes:". The last such pair belongs to the capture's final message, which is the one the drop interrupted, so I keep overwriting on each match. The loop bound i + 2 < size keeps the look-ahead inside the list. An ASSERT that the header is not empty guards the case where the capture's shape changes and nothing matches; otherwise the later comparison would quietly expect no duplicate at all. After the next patrol, I take FiledResponses for ryori once, require nine distinct headers, and then walk the map. The count must be 2 for the cut header and 1 for every other header, and each failure message prints the header. Whether the filing side already keeps the partial part this way still needs a look; the test pins down that it does.